Every authenticated request checks its session cookie against Redis. That read blocks, so the I/O thread has to hand the request to a worker even when the session is plainly fine. We want the Redis-backed store to read sessions without blocking the I/O thread, so routine checks stay on that thread.

Today redisRepository holds one blocking client, and GetText calls client->Command with GET. GetSession decodes that text. The AuthStore base is gaining a virtual non-blocking session read whose default answers Unavailable, and the caller then falls back to a worker. So the Redis repository has to override it. I give it a second, optional async client, defaulting to nullptr, so existing constructions keep compiling. When no async client is present, the override defers to the base default.

To keep GET semantics identical on both paths, I pull the reply handling out of GetText into a shared helper. It maps a missing key to NotFound and an unexpected reply to Invalid. The async callback feeds its result through that helper and then through the static DecodeSession. NewRedisClient has to build the async client from the same options after a successful Ping. That means it can no longer move those options into Client::New. Tests should pin down a few things: with an async client, a missing key reaches done as NotFound and a stored session decodes the same as GetSession; without one, the answer is Unavailable.